When a serial device opened by path goes away or fails, the warning it raises names it as "Port: 4" or whatever COM number it was given, even when that number is not routed to that device. The user then cannot tell which device actually failed. A report should name the device by its path when it is not the device the COM number stands for. It should keep showing the number when the device is the one that number resolves to.

Today CSerialPort::FormatReport fills in the operation and the system error text, falling back to the port's errorString() when none is given. It then always prints m_nPort as an int through kErrorFormat. A port opened with OpenDevice on some arbitrary path, such as a pty, still carries the number it was opened with, so the report says "Port: 4" for a device that COM4 does not lead to. The fix is to compare m_strDevice with what ResolveSerialDevice(m_nPort) gives. If they match, the number still says which device failed. If they don't, I print the path through a second format that takes %s. The code already uses the snprintf size-then-fill pattern, so I turn it into a small generic lambda taking the format and the port value. The int and string cases then share it, and I avoid an unchecked printf with a mismatched type. The message text stays the same apart from the Port field.

The tests have to follow. The settings-report test expects "Port: 3" while opening a pty. It should route COM3 to that pty first, so the number is still the right name. The hang-up test opens a bare pty as port 4. It should now expect the pty path in the loss report, and it must hold the path in a variable so the expected text matches exactly.